The same code that fills a user drop-down, listing users sorted by their code with the name as the label and the code as item data, is copied into the credit page, ledger page, reports page and both entry dialogs. It should live in one place so the user lists always behave alike and fixes land everywhere at once.

Right now CreditPage::fillUsers clears userChoice_, takes every row from tbUsers(), stable-sorts them by F::Users::Code (a missing code counts as 0), and adds each name with its code as item data. LedgerPage, ReportsPage, TfmAddCredit and EntryDialog repeat this almost word for word. I'll put it in one shared helper in common/ui/user_choice.h that takes the combo box and a Table&, and have each caller use it. The alternative of a custom combo-box subclass would mean changing widget types everywhere, which is more than I want.

The helper must clear the combo itself, since the pages count on clear-then-fill. The dialogs fill fresh combos, so an extra clear does them no harm. ReportsPage still only fills when DBLoadError() is not set. The signal blocker and showing_ guard stay with the callers. A test should fill a combo from unordered users, some without a code, and check the order, labels, item data, and that old items are gone.